Opening a song or clip blocks the caller until its file is read. A slow disc therefore freezes the window. Files should be read ahead off the caller's thread so the UI stays responsive. Background music should still start playing, only a little later.

Today TBackgroundMusic::Start opens the song synchronously. When Start returns, the player is already in mode 2, and this test checks that right away. Once the file is read ahead before the device opens, Start only begins the open. Playing begins later from the event loop, when the file is ready. An immediate check of Mode() == 2 would then fail, or pass only by chance. So in the real-MIDI test I wait for mode 2 with WaitUntil and a 3000 ms bound. Making this an ASSERT means the position check that follows never runs against an unopened player. The position check and the wait for the switch to song 1 stay as they are.

Other tests that expect an immediate mode 2 or Opened() need the same treatment, probably the media window ones too. The fake-device tests should pin down several things. A close or a newer open drops a pending open. A missing file is answered at once. A stop while the song is still opening keeps the stored position.